The sequence tests still read the queue as a raw file, so they say nothing useful about the server store, and one of them skips outright on a server. That test is the check that a step aimed at a departed customer's visit, by her visit key, leaves a newcomer who reuses her id alone. It should run against either store and compare the queue record by record, not byte by byte. The take test should also confirm that a taken customer keeps the visit key the sign-out needs, and that the key matches the stored one.

Right now anIdPassedOnIsNotTheVisitAimedAt skips whenever onServer() is true, because it asserts that Bob's new queue id equals Ann's old one. A server's ids come from a sequence and never come round again, so that assertion can only hold on the file store. The test also snapshots the queue with folder.readQueue(), which returns the raw bytes of the queue file. A server store keeps no such file, so even without the skip the comparison would mean nothing there. The crash-kill test's readQueue helper is already moving to the store's queueRecords, and I want the same store-neutral view here.

I'll add a small helper, queueTexts, that asks folder.context.store().queueRecords for the records. It turns each record into one string: the id plus every text field, firstName through desk, including visitKey, joined with '|'. If the read fails, it returns the failure description as the single entry. A broken read then still shows up as an inequality with a readable message instead of silently matching. Comparing these string lists before and after the step is as strict as the byte compare for what matters, namely every field of every record. It also does not depend on file formatting. I include visitKey and desk deliberately, because the server's RETURNING clause is being widened to the full field list, and I want a stray key change caught.

For the server case, the point of the test still holds even though ids differ. Ann's steps are aimed at Bob's id but carry Ann's visitKey. So I make id mutable and assign it Bob's id after he checks in. Only off the server do I assert that Bob's id equals Ann's. On the server, Bob's id is simply his own, and the step still targets it with Ann's key. The expected outcome stays Kind::Removed: the queue is unchanged and today's history is empty for every step.

In take, I'll add two checks. The caller's object, mine, must come back with a non-empty visitKey, because a later sign-out needs it. It must also equal the visitKey that loading the entry into desk reports. This pins down that the take's returned row carries the key. The server store's takeCustomer RETURNING list previously stopped at desk and did not include visitKey, so mine probably came back without it. The shared queueFields constant fixes that.

A few things still need a look. I should check that StoredQueueRecord and QueueRecordTexts are reachable from this test's includes. I should also check whether the "return" and "sign-out" rows behave identically on the server, since takeCustomer there uses the key-and-free-for condition.